This header, which declares control helpers for the print dialog's panes (edit texts, password fields, popups, sub-control lookup, nib placement, digit-field filtering, static-text helpers), has doubled blank lines after several section comments. Some come before a `namespace vantorel {` line, some before the first declaration of a section. The spacing is uneven against the rest of the file and adds noise when reading or reviewing it. The wanted outcome is one blank line wherever there are now two, with no change to any declaration, comment or namespace.

Several section introductions in the header are followed by two blank lines. These include the note on `redraw` setters before the edit-text section, the note on the panes' edit fields, the note on finding a sub-control by ControlID number, the note on placing nib controls in the user pane, the note on what edit fields accept, the note on filling a popup from a UI list, and the note that the helpers return nothing. In the other places the file leaves a single blank line between a comment block and what follows. The doubled lines are only a formatting slip, so the fix is to delete one blank line from each pair.

I delete only the extra line in each pair. I keep the single blank line that separates each comment from the next namespace or declaration, because that line shows the comment is a section header and not documentation attached to the next function. Removing both lines would make comments such as "Filling a popup button from a UI list." read as if they belonged to `MyMakeMenu`'s own comment. I also could reformat the whole file with a formatter, but that would touch declarations such as `FilterDigitFieldEvent` and `AdjustControlBounds` and make the change harder to review. I leave every declaration, comment text and `namespace vantorel` block exactly as it is.

Nothing outside this header needs to change, since whitespace between declarations has no effect on compilation or on callers. A test adds nothing here. It is enough to check that the file still builds and that a whitespace-insensitive comparison with the current file shows no differences. I still need to check that no doubled blank lines remain elsewhere in the file, beyond the sections I have listed.